Two small helpers in the builtins source, `builtinTable` and `throwResultTooLarge`, each have a single-statement body spread over three lines. The rest of the file uses a different layout. They should match the project's formatting so formatter runs and reviews stay free of noise.

`builtinTable` only returns `kBuiltins` as a span, and `throwResultTooLarge` only throws a `RuntimeError` whose message is the name plus ": result too large". Each body is one statement. Both are written with the braces and the statement on separate lines. The style the project's formatter probably wants is a short function on one line, and the line lengths elsewhere in the file, such as the `defineNative` signature, show there is room. I am collapsing each one onto a single line. I am not touching any other code.

This is layout only. The return value, the thrown type and the message text all stay exactly as they are, so nothing else depends on it and I need no new test. The existing builtin tests, including any that check the "result too large" message, should pass unchanged. It is worth running the formatter across the whole file afterwards to confirm it reports nothing more.